Downloading a bitstream has two gaps. If the file shrinks or fails to read partway through, the download quietly fills the missing part with zeros or stale bytes and sends them to the board as if they were the bitstream. It should stop and say at which byte the file gave out. A long download also cannot report how far it has come, and cannot be stopped partway. A file name with a NUL byte in it should be refused with a clear message rather than opening a different file. After any early end, the download button must come back.

Right now DownloadBitstreamFile takes the file's length once, before streaming. For each block of up to kBlockPackets packets it zeroes the buffer and runs `if (in) in.read(block.data(), bytes)` for the whole block size. Nothing checks what the read returned. If the file has become shorter, or a read fails, the buffer holds zeros or partial data and still goes out on pipe::DataOut. Once a read fails the stream stays in a failed state, so every later block is all zeros and still counts as a normal Done. The last block also asks for more than the file holds, because padding rounds it up to whole packets. That means an over-long read is expected there and cannot be told apart from a real shortfall.

I'll make each read ask only for the file's bytes in that block, measured against the length taken at the start: the smaller of the block size and `length - offset`, or nothing once offset reaches the length. The zero padding stays as it is. An exact request means any failed read is a real problem. When one fails I report it as FileProblem and give the byte reached as offset plus `in.gcount()`. I use `in.eof()` to tell a file that has become shorter than the length it had at the start from a plain read error. The message also says how many of the total data packets had gone out (`result.dataPackets`), because the packets before the failed block did reach the board. If the file grows during the download, the bytes past the starting length are ignored, so the packet count stays the one announced in the start packet.

For progress and stopping I'm adding a DownloadProgress callback. It is called after each block is sent, with the packets sent so far and the total, and returning false stops the download with a new Stopped outcome. A false returned after the last block has gone out changes nothing: the check `result.dataPackets < packets` keeps that case Done, since nothing was left to hold back. The callback defaults to empty in both DownloadBitstream and DownloadBitstreamFile, so existing callers keep working. Calling it per block rather than per packet matches how the data is streamed, with many packets in flight.

Every early end has to show the download button again, and the successful end already does. So I'll put "show the button, set the outcome, return the result" into one small local `end` lambda and use it for FileProblem, Stopped and Done. The path where a link write fails and goes to ErrMsg stays as it is.

openExisting gets a guard against a NUL in `path.native()`. The system would read the name only up to that byte, which names a different file. It fills `error` with the part before the NUL and returns false, so nothing is sent. The header comments need updating too: the FileProblem comment now covers a partial send, there is a Stopped outcome, and the download description mentions the new stopping behaviour. The command-line front end probably wants the same NUL check on names it is given, and should pass a progress callback hooked to its stop request; that still needs a look.

The tests should use a file large enough for more than two blocks: 131072 bytes gives 2049 packets. The callback either returns false after the first block, or truncates the file and lets the download continue. Cutting the file to 1000 bytes should give a failure at byte 65536 that mentions the original 131072 bytes. Cutting it to 70000 should give a failure at byte 70000. In every case nothing should be sent after the counted packets, and the button should be shown again.